When group addresses are assigned to an object, its link list and saved record follow the project's link order, not the link the object sends on. The sending link should come first, and address displays should mark it "(sendend)", so users can tell which address the object transmits on.

Today, when OpenDlgGrpAdrToObject takes the chosen links for the time object, GetGrpAdrIdList and the record text come out Wohnen 0x0802 first, then Kueche 0x0803. That matches the project links, where Wohnen has index 0 and Kueche index 1. But the project marks the Kueche link as the sending one. The object side treats the first link as the sending address, so the sending role is lost. I could add a per-link flag, but every reader already treats position zero as special, and a flag would change the record format. So I keep the convention: the sending link goes first. The third field stays false, the record string just begins with Kueche's 2051, and the project's own link order stays as it is.

The other places follow the same rule. The selection dialog keeps the linked address the object sends on at the head of the destination list, even when the limit box cuts an insert short. LinkTexts marks only the first entry, through a new user text "%s (sendend)" at id 1048. That moves the text-table tests: the 1000 block now ends at 1048, the count is 1250, and 1049 becomes the missing id. The grid and the link-row tests then expect the suffix. For this test, I want to pin down both the list order and the record string.